Some legitimate model files, large OBJs in particular, fail to import because the isolated import child runs out of its memory allowance. The error text is also vague. Larger models should load, and when one fails, the message should state how many megabytes a file of that size may use.

Today importLimitsFor gives a model file of S bytes 256 MB plus 12 S of address space, capped at 3 GB. The header comment says assimp takes about ten times an OBJ's size while reading. That estimate is too tight. Assimp can map up to about twenty times the file size, and the decoded texture pictures must fit in the same budget, so ordinary files hit std::bad_alloc in runImportChild. I'll raise the factor to 24 and keep the 256 MB base and the 3 GB cap. Time and stack limits stay as they are. Even a larger factor would not help the biggest files, because the cap still applies. I'll update the header comment to match.

The bad_alloc message currently says only "needs more memory than a model of its size may take". I want it to show the actual limit. The child already has the file path, so it can stat it and call importLimitsFor again, which keeps the message and the enforced limit from drifting apart. If stat fails, I use size 0, which reports the 256 MB base. A test should pin the formula at a few sizes, including the cap, and check that the message text matches the limit for the file's size.